Large runs write the listing URLs as real hyperlinks only up to a per-sheet cap. Past that cap they become plain text. The library also holds every hyperlink in memory until the workbook is written, which breaks the promise of constant memory. Every row's address should be a clickable link, streamed out with its row.

Today WriteLink calls worksheet_write_url, and a links_ counter stops it at kMostLinks, which is LXW_MAX_NUMBER_URLS. Past that cap, or when the URL is longer than 2079 bytes, the cell falls back to text. The comment I'm adding puts the cost at about 2 KB per hyperlink record for the relationship, all of it kept until close: up to 150 MB for the 65,530 a sheet holds. I can write a HYPERLINK formula instead. It streams out with the row, like any other cell, and has no count cap, so links_ can go.

I'll double any embedded quote so the address is only ever a string literal, and give the cell the library's default URL format (link_) plus the URL as the cached result. HYPERLINK takes addresses only up to 255 characters, so kMostUrlBytes drops to 255. Longer or non-web addresses still go through WriteText. The header comment should say that links are now our own formula, while other text stays text.

Tests should now expect an f-cell with =HYPERLINK("...") in the link column, including on a run cut short by SIGTERM.